When a user lacks the right to add, change or delete records, the warning ("Недостаточно прав для … записей.") shows a garbled word in place of the Russian action. The message should name the missing action readably, so users understand which right they lack.

Today checkUserRight picks the action word as a plain const char* literal ("добавления", "изменения" or "удаления") and passes it to arg() through QLatin1String. The source literals are UTF-8 Cyrillic, so reading those bytes as Latin-1 turns each one into a separate character and the user sees mojibake. The surrounding text is already built with QStringLiteral, which is why only the inserted word breaks. I'll make the chosen word a QString built from QStringLiteral for each branch of the ternary and pass it to arg() directly. QString::fromUtf8 on the char pointer would also work, but keeping all three as QStringLiteral matches the rest of the message. The same mistake, QLatin1String wrapped around Cyrillic, probably appears in a few test comparisons too, so those need a look and should be switched to QStringLiteral or fromUtf8.

A test should have a read-only role attempt an add, an edit and a delete path. It should then check that exactly one box appears, titled "Внимание", and that its text exactly equals the message with the matching word filled in.